The country-file updater installs a file whose VER date lies far in the future. Once such a file is installed, every genuine later release compares as older and is skipped. Offered files dated more than a year after today should be refused.

Right now CompareCtyVersions orders two files by their VER dates when both have one, using DateKey. Nothing checks whether the offered date is plausible. A date like 2099 therefore wins against everything that follows and blocks all later updates. I want a small predicate next to the comparison. It takes the version and today's date as a TDateTime double, so tests can pin "today" instead of depending on NowUTC. The updater then calls it before installing. I'll build the limit by decoding today, adding one year, and zero-padding it to YYYYMMDD with ZeroPadded. Once lengths match, a plain string comparison is enough.

Edge cases. A date with more than eight digits counts as too far ahead. An empty or shorter date does not, since the unknown-version handling covers that. On 29 February the limit string becomes the following year's 0229. That sorts so 0228 is accepted and 0301 is refused. Tests should cover exactly those four boundaries. Any end-to-end test that served 2099 needs to move to today plus one year.